When saving the preferences fails, the settings screen should tell the user what went wrong and what happens meanwhile. That is, the change stays in effect until the app quits, and saving is tried again with the next change. The send-history save failure already gets this wording. The two messages should read alike and be built the same way.

Today `HomeController::historySaveLine` builds its own sentence. It takes the history save error, returns it empty when there is none, and otherwise appends " Sends stay listed until the app quits; saving is tried again with the next change." Preferences have no counterpart that QML can call. I want one helper in `Format` that takes the failure and a "meanwhile" phrase, and gives back empty for an empty failure, or the failure, a space, the phrase and the shared tail. The history line passes "Sends stay listed". A Q_INVOKABLE wrapper passes "The change holds" for `AppState.preferencesSaveError`. Keeping the tail in one place stops the two wordings from drifting apart. Writing a second sentence in QML would copy it instead.

While I'm here, the `q` string helper is copied into several files. It belongs in the Format header as an inline function, so I remove the local copies in this file, SendController and SettingsController. Tests should check that an empty failure gives an empty string and that the history text stays exactly as before.